The main-menu builder and the Format menu builder take the whole application object, even though they only need the chrome state, the layout metrics, the content rectangle, the locale and the grid's formula-view state. That ties menu layout to the app, so it is awkward to reuse or test on its own. They should depend only on what they actually use.

Today build_main_menus(CadrelApp&) clears app.chrome.menus. If a menu is open, it finds the toolbar button whose menu matches and fills the entries through menu_of. That helper also takes the app, passes it to build_format_menu for the Format menu and to formula_view_label for More, and build_main_menus then lays the entries out with app.env.metrics and app.env.content_rect. It then handles the tab menu's layout. build_format_menu(const CadrelApp&) pulls the effective locale off the app. I want these to take narrow inputs. build_format_menu will take an EffectiveLocale. build_main_menus will take the Chrome struct plus a const ChromeLook that gives metrics(), frame().content_rect, effective_locale() and grid(). A ChromeHost overload will cover callers that hold a host. Only a forward declaration of Chrome is needed in this header, plus the chrome_host include.

The header comment now says the settings panel's layout is also rebuilt. For that to work, layout_settings_panel has to take a SettingsPanel, metrics and content instead of the app. Every caller (layout_frame, toggle_menu, focus_name_box, the palette, the tab menu paths, open_settings_panel) moves to build_main_menus(app.chrome, ChromeLook(app)). A test should pin down that the entries and rect are unchanged for each menu, and that they come out empty when the anchor button is missing.